The web interface answers 404 for audio, decoded pictures and map tiles even after sign-in. The desktop program needs to hand these to the server so signed-in browsers can hear the radio audio, see decoded pictures and load map tiles for the basemap.

The server's public interface only lets the window take the queued control requests. Nothing lets the window thread feed audio, pictures or tiles into the server. So even once the route handlers stop replying 404, they have no data to serve. I'll add methods on WebServer for each data flow, each one forwarding to state held in Impl. Audio arrives as mono 48 kHz samples pushed once per frame into a ring that holds two seconds. Pictures are replaced as a whole vector under a mutex. Tiles follow the control-queue pattern: the handler queues a request, the window takes the requests, renders the tile, answers with putTile, and calls clearTiles when the basemap changes.

Keeping these as small pass-through calls, rather than handing out the Impl, keeps the net layer's internals private to the GUI. The edge cases are a tile answer that arrives after a clear and concurrent pushes from the frame loop. Tests should check that takeTileRequests empties the queue, that putTile makes the tile servable, and that setImages replaces the old pictures instead of appending to them.